The DXF test files and the library sources they exercise are laid out by hand. That shows in ragged initializer tables, signatures wrapped early, some short member functions squeezed onto one line and others not, and trailing comments at odd columns. Formatting is not reproducible, so every edit risks layout noise in review. I want these files to match the project's automatic formatter output exactly, with no change in behaviour. Every test must keep the same inputs, expected strings and order, so a clean formatter run becomes the baseline for later work.

Right now the tag tests in this file build their fixtures with hand-aligned brace lists. In EditorChangesTagsInTheirSubclassAndKeepsTheRest, the `tags` vector and the `expected` string vector are spread over uneven rows with ad hoc column padding. The trailing comments on the `e.set(...)` and `e.setPoint(...)` calls sit wherever they happened to land. In RefusesMalformedTagsNamingTheLine, one `EXPECT_EQ` on the "1234567" input is split over two lines even though it fits on one. Neighbouring files show the same drift. There are one-line bodies such as `AcDbObject::objectId()` and `AcDbEntity::blockId()`, `newIterator` and `dxfInField` signatures wrapped before they need to be, and `dxf({...})` tag lists in the structure tests packed several to a row.

The cause is simply that these files are not in the formatter's layout. Fixing only the spots that look worst by hand would leave the next formatter run to rewrite them anyway. So I want each file to be exactly what the formatter emits. That means letting it choose the bin-packing of the initializer lists and the expansion of the short function bodies, rather than picking a style I like. I accept that some results look less tidy than the hand layout, such as the multi-row `expected` table or the one-tag-per-line `dxf` lists. Reproducibility matters more here than looks.

The thing I must guard is meaning. Reflowing a brace list must not drop, duplicate or reorder an element. For `tags` and `expected` the order is the assertion, since the test compares the whole edited tag sequence. The string literals must stay byte-identical. That includes the one built with an explicit length of 6 from bytes holding an embedded NUL, and the expected message with the `??\?` escape, which keeps the question marks from being read as a trigraph. Multi-part error messages split across adjacent literals, like the SEQEND one, must keep their text joined the same way. The comment about the second marker and the one about z being inserted after y stay attached to their own calls.

Nothing else needs to change in code. The edits are whitespace and line breaks only. The sources also reflow condition lines such as the `if (Acad::ErrorStatus es = ...; es != Acad::eOk)` in `AcDbBlockTable::getAt`, and I should check each of those keeps the same tokens. Other files in the project probably have the same drift, and they are worth a formatter pass too so the baseline is uniform.

No new test is needed. The existing tests have to pass unchanged, which shows the fixtures still mean the same thing. The real check is that running the formatter again over these files yields no further edits.